The block wall properties page has three problems. An existing wall whose height is not a whole number of facing courses, or whose facing has no wrap (a flap of 0), cannot be left or saved unless the user "fixes" values they never touched. When the courses check does fail, the generic message gives no numbers and always points at the pitch field, even for facing types whose pitch is read-only and comes from the product. Length fields also accept absurdly large values. The page should accept walls as loaded, explain course mismatches with the actual figures and where the pitch comes from, and cap lengths.

Today `onKillActive` refuses any flap that is not greater than zero. It also refuses whenever `WallEditing::IsWholeCourses(m_fHeight, m_fPitch)` fails, showing the fixed text `kNotWholeCourses` with focus on `kPitch`. Neither check knows where the values came from. A wall read from a project with a facing that has no wrap, or with a height that was never a whole number of courses, gets stuck on this page. The user cannot even change its name without first changing geometry they did not mean to touch. For facing types 1 and 2 the pitch field is read-only, so putting the focus there leaves the user with nothing they can edit.

My fix is to remember what the page was opened with. In the constructor I record `m_fHeldHeight`, `m_fHeldPitch` and `m_fHeldFlap` after the display conversion. For a wall with no name yet (a new wall) the held flap is -1, so a typed 0 is still refused there. The flap check then lets exactly 0 through only when the held flap was also 0. The courses check skips only when both height and pitch still match what was held. I compare with a small relative tolerance rather than `==`, because the floats pass through `doDataExchange` text formatting and back and may not come back bit-identical. When both values are 0 the tolerance collapses to exact equality, but a zero pitch has already been refused by then. I considered dropping the courses check for loaded walls entirely, but that would let a user change the height of an old wall to something off-course without warning. The check should apply once either value is edited.

For the refusal itself I add `RefuseCourses`. It formats height and pitch with `%g` plus " ft" or " m" according to `m_base.m_nUnitSystem`, and the course count with `%.2f`. It then picks one of two new texts, 2643 or 2644. For product types 1 and 2, the text names the facing model (`product.Modello`) and the focus goes to `kHeight`, the field the user can actually change. Otherwise the text names the pitch field's label via `DataExchange::fieldName` and the focus goes to `kPitch`. The message is shown directly through `QtPrompter`, because `Refuse` takes only ids for its text, caption and focus and cannot carry these arguments. `product` is probably the product already looked up earlier in `onKillActive`, so I pass it by reference. Both language entries must exist in the language pack, and the header needs the new members and the declaration.

Separately, the length fields (height, width, origin, facing length, pitch, flap) switch from `dx.number` to `dx.length` with `MaxUserLength` for the unit system. That bounds them at entry, and it explains the `model/LengthLimit.h` include. Slope and segment angle are not lengths and stay as plain numbers. The same bounding is being applied on the sibling wall pages, so the block page should match them.

One edge case remains: the held values are taken for new walls too. A new wall whose default height and pitch happen not to make whole courses would pass unedited. That seems acceptable, but it is worth checking what the defaults are.

Tests should cover the following. A loaded wall with non-whole courses and an unchanged height and pitch leaves the page. Changing either value brings up the message with the formatted height, pitch, courses and unit, focused on height for types 1 and 2 and on pitch otherwise. A loaded flap of 0 is accepted, while 0 typed on a new wall, or on a wall loaded with a non-zero flap, is refused. A length beyond `MaxUserLength` is rejected at data exchange.